The data tool's source files reuse the same helper names (list, fail, usage, kUsage) in their unnamed namespaces. Once those files are compiled together as one unit, the names clash and the build fails. The tool should build that way while every command behaves as before.

Here `list` takes a ProgramFolder and walks `knownFiles()`, skipping files that do not exist. The address-book file has its own `list` taking a RecordFile, plus its own `fail` and `kUsage`. The registry file defines `fail` and `usage`, and the import file defines `fail` and `kUsage`. Each sits in an anonymous namespace inside `tools`, so separate compilation is fine. Merging the sources into one translation unit, probably for a unity-style build, turns them into conflicting definitions in the same namespace.

I could wrap each file in its own named namespace. Giving each helper a name tied to its file is smaller and reads better at call sites. This file keeps `kUsage` and its other names, and `list` becomes `listFolder`. The only caller to update is the "list" branch of `runDataTool`. Other files get `listBook`, `bookFail`, `registryFail`, `importFail` and similar names. Whether other shared helpers still collide needs a look. A test should confirm that "list", "addressbook list" and the usage and error output are unchanged, and that the merged build compiles.